When the game runs without a display and without -unattended, it reaches a point where it waits for a player's click that nobody can give, and it sits there with no word in the log. It should say once, in Japanese and English, why it is stuck and that adding -unattended lets it play on.

A second message is wanted too. It should tell the user that a switch works only together with -unattended.

Today update() calls stepUnattended when unattended is set, and otherwise goes straight to runStatusMachine. A run with no display and no -unattended reaches a click wait, a stop or a dialog and stays there silently. The fix is a one-time notice. A headlessWaitUntold flag is probably set at startup when no display is found. While it is still set and unattended is not, update() calls tellHeadlessWait. That function looks at caret.getStatus() and logs through logMistake only when the status is CLICK_WAIT, STOP or DIALOG, naming caret.file. It clears the flag before it logs, so the notice comes out once and not on every frame. Other statuses return without clearing it, so the check keeps running until a real wait comes.

The texts belong with the other bilingual messages in this header, built with LOG_TEXT. The same goes for LOG_NEEDS_UNATTENDED. The switches that need -unattended still have to be checked where the arguments are parsed, and that is probably where this second text gets used. A test should pin down that a headless run without -unattended logs the notice exactly once, at its first wait. It should also check that the notice never appears with -unattended, or when a display is present.